Charts can only draw lines, markers and dashed guides, so there is no way to show a spread, such as a range between a lower and an upper curve. Charts should be able to shade such bands under the series, and a named band should get its own legend entry.

Today the renderer fills its PlotPoints item with series and guides. The item paints guides and then series, clipped to the plot area. A chart description has no notion of a shaded region, so a spread can only be faked with many lines. I want the renderer to turn each band's lower and upper points into one outline: forward along the lower line, then backward along the upper one. It places that outline with the axis scales and hands it to the plot, which fills it first, under the guides and the points. Painting there matches how guides are already drawn. Letting Qt Charts draw a real QAreaSeries would bypass that custom painting, and the layering would not line up with it.

A band still needs a legend entry, and the legend only lists chart series. So in the header I keep one empty QAreaSeries per band, in bandEntries_. Each is created the first time its band index appears, attached to both axes, and updated only when its name, brush or pen actually changes. Its marker shows only for a band that exists and has a name. Leftover entries from a chart with more bands are hidden rather than deleted. The header needs a forward declaration of QAreaSeries, a bands() accessor next to guides(), and a renderBands helper. Tests should pin the outline order and the colours, the legend visibility for named, unnamed and dropped bands, and that a repeated render changes nothing.